Result plot windows currently float above every other program on the desktop, not just above this one, which is intrusive. They also can't be closed from the keyboard the way other desktop windows can. Plot windows should behave like ordinary windows of the application: they stay above its main window but not above other programs, and Ctrl+W or Escape closes them.

PlotWindow's constructor sets Qt::WindowStaysOnTopHint. That is what lifts it above every other program, and it also lets it cover the program's own dialogs. The main window is now taking ownership of the analysis windows after RegisterAnalyses, reparenting each one and stripping the stay-on-top hint. Owned that way, a plot window stays above its owner as a transient window, so the flag here is no longer needed and I drop it. The dialogs are losing the same hint. Because a window can now have a parent, showEvent's first-show centring has to change. The main window's event filter cascades new result windows and keeps moved ones on screen, so my own centring would fight it. I limit the centring to parentWidget() == nullptr and leave placed_ unset otherwise. A plot built outside that adoption, for instance in a test, still centres itself.

For closing, I give Close1 two shortcuts, Ctrl+W first so the menu shows it, and Escape. I scope them with Qt::WindowShortcut so they fire only in the focused plot window, not in the main window or in another plot. A test should check that an unowned PlotWindow still centres on its first show, that an owned one keeps the position its owner gives it, and that both keys close the window.